The projection-row helpers the calculation routines share are loose free functions, and each routine calls them in its own way. Callers build the project key, read and bind year columns, and write owned rows through separate helpers that take the whole context. The capital-schedule, partners-capital and net-profit-posting routines do all of this by hand, and so do the stock and sundry routines. I want these routines moved onto the newer shared facilities for the project key, year column lists, year reads and binds, and owned-row writes. The figures they store must not change. With one access path, later changes to row storage only have to be made in one place.

Right now this file includes the projection-rows header and uses its free functions. ProjectKeyParams(ctx) builds the cCodeNo/nProjID parameters. YearColumnNames() supplies the year column list for SELECTs and INSERTs. ReadYears(q, n) pulls a YearValues from a query, starting at column n, and AppendYears pushes a schedule row's years onto a bind list. WriteOwnedRows(ctx, cType, rows, stored, true) upserts the computed capital rows. RollCapitalSchedule, RollPartnersCapital and ClearUnusedNetProfitPosting all use this set. The stock-in-hand, sundry and quantity routines are being moved at the same time, so once they are all switched the old header should have no users left.

The need here is consolidation, not a bug fix. The project key becomes ProjectKey::Current(ctx.state).params(), which depends on program state and not on the whole context. Owned-row writes go through FiguresStore(ctx).writeOwnedRows, keeping the same argument order minus the context, and the stock-in-hand file also uses insertOwnedRows on it. The SQL pieces come from EngineSql: the year column list, ReadYearValues and BindYears. I call the column list as ::YearColumnList() because this code sits inside namespace EngineCalc. The explicit global qualifier probably guards against a same-named function inside the namespace, so I'll use it the same way the other files do.

I could have kept the free functions as thin forwarding wrappers and saved myself the call-site edits. I'd rather not: that would leave two paths to the same rows, and the point is a single access layer. A direct swap is mechanical and easy to review. The SQL text, the WHERE clauses, the tuple shapes and the order of bind parameters all stay as they are. The only change is which helper builds each piece.

Parameter order needs the most care. In RollPartnersCapital, each INSERT tuple has 16 placeholders: two key values, nIGDID, nPID, RecID, a literal 'SHRCAP', cParticular, and then the year values. The key params, 1001 + i, the partner key, 1 + i, the caption and then BindYears must line up with that. BindYears has to append the same number of values, in the same column order, as AppendYears did, and ::YearColumnList() has to list columns in the order BindYears binds them. I'll check both in EngineSql. The UPDATE path appends the key params and then it.key() after the SET values, and that stays unchanged. ReadYearValues must read from the same start column (1 for the capital schedule, 2 for partners) with the same numeric conversion as ReadYears.

For RollCapitalSchedule, writeOwnedRows is called with the same stored set and true flag as before, and it still only updates the 1001–1006 rows that the present[] flags mark as existing. I need to confirm the FiguresStore version treats that flag and the set the same way. I also need to confirm it opens its own transaction or runs inside the caller's the way the old helper did, since RollPartnersCapital commits its own tx.

A test should run the capital roll and the partners roll on a fixture project. One case should have some 1001–1006 rows already present and others missing, so that both the update and the insert paths run. The test then compares the stored year columns, RecIDs and captions against what the old code wrote. It should also check that ClearUnusedNetProfitPosting still zeroes the same rows for the current project key and touches no other project.